The games are moving their highscore table to a new table number in the store name. Players who already have a table saved under the earlier number would lose it on the first start after the update. That table should carry over once, and the new table must never be overwritten after that.

Today loadHighscores reads a table by number and saveHighscores writes one. Nothing moves a table between numbers. Tessarine kept its table under number 8, and Corvantine loaded and saved under 0, so switching both to table 1 would show defaults to existing players. I'll add a static GameMenu::takeOverHighscores(n, from, prefix) that returns early when the store for n already exists, or when the store for from does not exist. Otherwise it reads record 1 of the earlier store, if it has any records, and writes it unchanged into the new store. Copying the raw record means I don't parse it and then rewrite it, and the earlier store stays as it is.

This needs a recordStoreExists helper that doesn't create the store. The games call the takeover at start, before loading. The test should check that a missing source creates neither store, that the bytes copied are identical, and that an existing table 1 is never replaced.